Three benchmark entry points, the two finder-box benchmarks and the single first-search measurement, each repeat the same five steps to build the combo search page: make the limits host, construct the page on it, set up the search, show it, and flush pending events. If that opening sequence drifts in one place and not the others, the measurements stop being comparable. I want one shared way to get "the search window as the user opens it", so every entry point starts from the same state.

Right now BM_FinderBoxSearch, BM_FinderBoxSearchPaints and firstBoxSearch each call qov_bench::Application(). Each then declares a local Limits_Host, constructs TQOV_Tessaly_ComboSearch_Page with it, calls SetupSearch and show, and runs QCoreApplication::processEvents. After that they go their own way, calling pickInBox, counting paints with a Paint_Tally, or timing with cpuSeconds. The opening steps are the same in all three. They define what "shown" means for the measurements, so I want them in one place and not copied.

A plain helper function returning a page doesn't fit well. The page holds a reference to the host, so the host has to outlive it. Returning both by value would need copy or move support that a Qt widget probably lacks. A small struct owning both solves this. If it declares the host member before the page, construction order comes out right, and destruction runs in reverse so the page goes first. Its constructor does the setup, show and event flush. Each entry point then declares one instance and binds a reference to its page, so the rest of each body stays as it is.

qov_bench::Application() has to stay ahead of the struct in each function, because the widget needs the application before it is built. That is why it stays outside the constructor, as a separate first line. Behaviour should be unchanged. The same steps run in the same order, and the page is still torn down at function exit. A check would be that the benchmarks and firstBoxSearch's printed seconds, CPU time and listed count still come out.